English sentences like "allow files to be copied" or "The option allows the file to be overwritten" come out in Korean as the thing being permitted to undergo the action, roughly 파일을 복사되도록 허락하다. That reads unnaturally. Korean says what is made possible: 파일을 복사할 수 있게 하다, with the file as the object of an active verb. This should work in a main clause and inside a relative clause such as "a tool that allows files to be copied". Translations of "allow" or "permit" followed by a passive infinitive should read naturally.

Today, when LinkInfinitive finds an infinitive under a verb, it looks for that verb's object before the infinitive and hands the pair to LinkObjectControl. That function finds a control verb whose Korean matches the governor, or accepts a person as the object. It then drops the modal and links the object as the infinitive's subject. For 허락하다 or 허용하다 with a passive infinitive ("to be copied"), this keeps the passive phrase bit. The infinitive is said as a passive the object undergoes, and the governor stays "allow". That is the wrong reading. What is allowed is the doing, with the noun as its object and the whole made possible.

I want a narrow hook inside LinkObjectControl, placed after the control check and before DropModal. It fires only when the infinitive node carries the passive phrase bit, has no 'S' child of its own, and its governor's Korean is 허락하다 or 허용하다. In that case I clear the passive bits on the node and on the word's features and extraFeatures, drop the modal, and give the infinitive the ending "수 있게" under case letter 'M'. I also turn the governor into an empty-text verb of the ㅎ-class ("H") conjugation, so it surfaces as 하다. This keeps the rewrite inside the existing object-control path and avoids a separate pass. If ConjClassIndex("H") or AddNodeText fails, I return false before touching anything, so the old path still runs.

There is one edge case. The walk can reach a relative clause again after it has been moved, and a second pass through LinkObjectControl would undo or duplicate the work. So LinkInfinitive needs a guard that spots an infinitive already ending with "수 있게" under 'M' and returns early, next to the existing "let" check. Keying the guard on the particle text avoids adding a new node bit.

Tests should cover both the main clause ("The option allows the file to be overwritten" → 옵션은 파일을 덮어쓸 수 있게 합니다) and the relative clause ("a tool that allows files to be copied"). They belong in the table alongside the reduced-relative doer cases being added elsewhere. Those cases cover "files created by the build" → 빌드가 만든 파일, while "files that are created by the build" stays passive and "the option used for the backup" has no doer. Those rows confirm that neighbouring passive handling is unaffected.